Two X11 test files each carry their own identical copy of a stream delegate that records the errors a stream stops with. Keeping two copies means a fix to one is easily missed in the other. There should be one shared definition that both test files use.

In this test file, an anonymous-namespace class `RecordingDelegate` implements `StreamDelegate::didStopWithError`. It pushes each error into a mutex-guarded vector and notifies a condition variable. `waitForError` blocks until the vector is non-empty or the timeout passes, and `errors()` returns a copy. The capture test file defines the same class, line for line, right after `X11CaptureTest`. Nothing about either copy is file-specific, so I will move one copy into the shared test helper header. It lives in the `pelorin::platform::x11::test` namespace next to `monotonicNow`.

Here I drop the local class and add a `using test::RecordingDelegate;` beside the existing `using test::Collector;`, which keeps every call site unchanged. The capture test gets the same treatment. Behaviour should stay identical. The header needs `<mutex>`, `<condition_variable>`, `<vector>` and `<chrono>` available, which still needs checking. Nothing new to test: the existing error-path tests should still compile and pass.